The login store test that feeds damaged files sometimes fails. Its input for "a file saved under another passphrase" changes on every run, and now and then the wrongly deciphered bytes happen to look like a saved login, so the store is not empty. The test should give the same result on every run while still covering that case.

`ADamagedOrMissingFileGivesAnEmptyStore` writes each damaged text to `LoginInfoPath()` and expects the `LoginStore` to come out empty. The last entry is built with `AesCtrEncrypt("10.0.0.1;a;b\r\n\r\n", "other")`, which probably picks a fresh nonce each time. Deciphering with the real key then gives noise that differs per run. For some nonces that noise holds two ';' between line ends, which the parser accepts as a record. So the test flakes. The production code is not wrong here; the input is not deterministic.

Rather than loosen the assertion or retry, I want to pin the bytes. I'll add a helper, `SavedUnderAnotherPassphrase()`, which enciphers the same record under "other" through `EncipherLoginRecord` with fixed arguments (17, 250), probably the nonce among them. It then Base64-encodes the result as the saved file does, so `common/Base64.h` has to be included. A comment explains why the nonce is fixed, so nobody brings back a random one. The fixed values must be ones whose noise holds no record, and I still need to confirm that they do.